The reader grid view's right-click menu, its reconnect action and its clear-event-memory action all go through the left tree view to reach the serial reader link. The same is true of the identify flow and the settings dialogs. As a result, a reader view cannot be built or tested without the whole main window and tree being present, and link state lives on a UI widget. These actions should reach the reader link, the port controls and the identify-request flag through the application context the view already belongs to. Their behaviour must stay exactly as it is today.

Today every reader action in this view begins by fetching the left tree view with GetTreeView() and then talks to it for everything. It checks the port and polling with IsPortOpen and IsPollingRunning, reads ReaderType, and sends frames with SendAndWait and SendCommand. It takes and releases the link lease via tree->Link(). It closes and reconnects the port with ClosePort and Connect. It even writes tree->m_bIdentifyRequest directly. The helper LinkBusy takes a tree and reaches through it to Link().IsLinkTaken(), and CanQueryFramedReader does the same. So the tree widget is serving as the reader link, the port controller and a holder of shared flags at once, and that is the coupling I want gone.

The other places that use the link are moving the same way. The identify code in the same class, the Heron/Kite settings dialog and the settings openers now go through the view's context: Context().Link() returns the CReaderLink, and the context owns the identify-request flag, ClosePort and Connect. I will follow that split here. LinkBusy and CanQueryFramedReader will take a CReaderLink* and call IsLinkTaken, IsPortOpen, IsPollingRunning and ReaderType on it directly. Calls that send frames go to the link. Calls that change the port or the shared flag go to the context. That covers SetIdentifyRequest(true) in OnReconnect, ClosePort when the port is open or still searching, and Connect. I am not moving ClosePort and Connect onto the link, because the other call sites already treat them as context operations. Mixing the two in different places would be worse than the small asymmetry here.

The behaviour has to be the same in each spot. The right-click handler still asks the reader only if the row's model is framed and CanQueryFramedReader passes. It still treats the row as connected only when the reply is 26 characters long and characters 4 through 23 match the serial number. The Wren-online test still needs a link, and a reader type of Wren. BuildMenu's idle check becomes !IsTransferRunning() && !LinkBusy(Context().Link()). OnClearEventMemory still returns early when there is no link or it is busy. It still returns early unless Connect() yields 1, and still asks for confirmation. It still takes a lease, retries up to kClearTries times, accepts only a 7-byte framed ACK with a valid checksum, and releases the lease.

There are edge cases to keep in mind. Context().Link() may return null, for instance when no link is attached, just as GetTreeView() could. Every path keeps the null check that it had before, and LinkBusy still reports CTransferRun::Active() even when there is no link. In OnReconnect I keep setting the view's own m_bIdentifyRequest as well as the context flag, because OnReaderDetected reads both. In OnClearEventMemory the lease now comes from link->TakeLink() and goes back through link->ReleaseLink(lease). It has to be the same object on both sides, and it must be released even when clearing fails.

Alongside this change, the include moves from CLeftTreeView.h to CAppContext.h and CReaderLink.h. The header declarations of CanQueryFramedReader, IdentifyFramed and CheckPlainIdentity need the new CReaderLink parameter types. I should also look for any remaining callers that still pass a tree.

For tests, I would want a CLeserDlg built on a context with a fake link and no main frame or tree. The tests should pin down several things. A busy or missing link disables the menu's transfer entries. A non-framed reader is never sent the S0000 query. Reconnect with an open or searching port calls ClosePort before Connect and sets the identify flag. Clear-event-memory stops when Connect does not return 1, stops on a declined confirmation, retries up to the limit and always releases the lease.